The memory-cap test for huge lines only ever uses lines of about 300 MB. That is far above the address-space cap, but it stays below the 32-bit boundaries. A bug in line-length tracking or skipping that wraps or truncates at 4 GiB would go unnoticed. The test should also feed lines of several gigabytes to the paths that must refuse or skip them: the tab-separated input, the options file and the parameter file. They should still stay under the cap and give the same exit codes and messages. The test's own comment should describe the new sizes.

Today HugeLinesStayUnderAFixedMemoryCap builds every oversized input with writeSparse, using kLine, which is 300u << 20. The files are huge.txt, tabs.txt, kortavex.cfg and mine.gtp. The CLI then runs under the `capped` address-space limit. The checks cover the exit codes, such as 1 for the options file and 2 for the parameter file. They also cover exact stderr text, such as "kortavex.cfg, line 2: longer than 1048576 bytes". Because 300 MB fits easily in 32 bits, a counter or offset that is secretly 32-bit in the reading code would still behave correctly. The test proves nothing beyond that range.

I want a second size, 6ull << 30. It must be built as a 64-bit value so the shift itself does not overflow. I will use it for tabs.txt and for the oversized line in both settings files. huge.txt stays at kLine. That file's line is copied through and the line after it is converted. Copying gigabytes through to /dev/null would slow the test for little gain. The refusal and skip paths are where a wrapped length most plausibly causes harm. There, a length modulo 4 GiB could look short enough to accept, so that is where the large size counts. Since writeSparse makes sparse files, disk usage stays small. Reading through them will probably cost more time than it did at 300 MB, which I accept.

The expected stderr strings should not change. The limit message quotes 1048576 bytes and the line number, not the actual line length. Assertions for tabs.txt elsewhere in the test probably hold for the same reason, but I still need to check that none of them embed the file's size.

The comment above the test needs rewording to mention gigabyte lines as well as the 300 MB ones. The inline comment "a line of 300 MB" above the settings block becomes stale too, and I should fix that. If the code handles these sizes correctly, the test then shows that refusal holds beyond 4 GiB under the same fixed memory cap.